The source files no longer follow the project's formatting style. Blank lines split up include blocks, one-line function bodies sit on their definition line, and struct and initializer layouts are inconsistent. The code should be brought into line with one consistent style so that future edits produce clean, comparable diffs.

In this collation file the includes are split by blank lines: the own header comes first, then QChar, then the standard array header. The helpers IsYo and Sign are written as one-line bodies on the same line as their signatures. The other helpers, such as Fold and IsCapital, already put the body on separate lines with the brace on its own line. The same mix probably runs through the rest of the project. Other files have the same spacing in their include blocks, anonymous structs that open on one line, and hand-aligned initializer tables. So I want to apply the formatter rules across the codebase rather than fix this one file by hand.

The change must stay purely about layout. IsYo still compares against YoUpper and YoLower, and Sign keeps its expression untouched. I only join the includes into one block and expand the short functions. No test needs new assertions. The existing collation tests should pass unchanged, and that confirms behaviour is the same.